When a saved folder disappears, because a disk is unmounted or the folder is renamed, it vanishes from the folder list at the next start and is erased from the stored setting without any notice. The user loses the entry for good and never learns why. A folder that is gone should stay listed and stored, shown as missing. Stored data that names no folder at all can still be dropped.

At present `load` resolves each stored bookmark with `SecureURL::fromBookmark`. When that fails it skips the entry. It also skips an entry that has no icon from `iconForPath`. It then calls `save`, so an unresolved folder leaves the setting as well. A temporarily absent volume is therefore forgotten permanently. I want a fallback for the entries that do not resolve: read the bookmark bytes as a path, and if that is a plausible folder path that is simply not there right now, list it with a fixed missing icon and keep it in the setting. The test currently expects the folder to be dropped, so it has to flip. After the first folder is deleted, the test should expect both entries with the original order kept, the first showing the missing icon, and the setting unchanged from what was stored.

The hard part is telling a missing folder apart from junk. I decode strictly as stateless UTF-8 and require an absolute path with no NUL character. I also reject a path that is currently a directory, because that data should have resolved through the normal route. The test appends a relative path to the setting so that the absolute-path requirement is pinned down. Missing-ness can also change while the program runs, so I add a static `isMissing` check on the live filesystem. The test confirms it reports true right after deletion, before any reload. The extra `removeAt(0)` at the end clears the now-retained entry.